The test fixtures that set up a stand-alone installation each fill in the framework settings by hand. The benchmark-style TInstallation copy has already drifted from DataModuleTest: it sets no DisplayName, ComputerName, RootDir or OperatorName, and creates no temporary folder. The settings for a stand-alone installation in a temporary folder should come from one place, so every fixture gets the same, complete setup.

Right now the DataModuleTest constructor resets the framework settings, the DB error state and the account info. It then writes every field inline: ConnectMode 0, the display and computer names, the data, log, root and temporary folders and the system data folder (all under m_dir), the database account, group 10000 and the operator. It makes the log and temporary folders. After that it points CurrentDataPath at the 0001 dataset folder and copies the system database. TInstallation in the other test repeats a shorter version of the settings part and has already lost several fields. I'll pull only the settings and folder creation into a free function in the test namespace that takes a TempDir. Both fixtures can share that block. The resets, the dataset path and the database copies vary per fixture, so they stay out.

The helper copies and connects nothing. The dataset path is derived from SysDataDir, so DataModuleTest fetches frameworkSettings again after the call to set CurrentDataPath. TInstallation calls the helper, then copies hmaccdef.fdb itself. With the helper it now also gets the temporary folder and the extra names, which it lacked before. I expect that to be harmless, but its tests should still be run. The header needs a declaration that documents what the helper does and does not do. To check the change, the existing DataModuleTest cases and the TInstallation test should still pass.